HEIF pictures are decoded whole, and the memory budget share for that decode is let go while the full-size RGB picture still exists. Another decode can then take that memory alongside it. The share should stay held until the picture is reduced to the size the readers actually use.

Right now readHeif wraps the decoded plane in a full-size QImage, copies it, and returns it. The reduction to working size probably happens later, in the callers, after the decode's DecoderMemory share (about ten bytes a pixel, per heifMemory) has already been released. So a full-size copy lives outside the budget. The fix is to shrink the picture inside readHeif, while the share and the decoded plane are both still held. I wrap the plane in a cv::Mat with the given stride, run it through limitSize, and copy only the reduced result into the QImage. That also avoids a full-size QImage copy. If limitSize returns an empty Mat, I return an empty image. The comment on heifMemory also needs to say the share lasts until the picture is brought down.

A test should cover both the scan path and the grid path, including a HEIF saved under a .jpg name. When the "Resized image from 2400x1600 to 1024x682" log line appears, the held bytes should equal 10·2400·1600. The result should be 1024x682, and nothing should remain held afterwards.